The free functions for calculation texts (FormatHundredths, FormatFixed4, FormatMonth, ParseMonth) are named in PascalCase, while the rest of the code uses lowerCamelCase for functions. This inconsistency makes the API harder to read and predict. Their names should follow the project convention, with no change in behaviour.

These four helpers format hundredths and four-place numbers and format or parse "MM.YYYY" months. They are part of a group of PascalCase free functions. Elsewhere the same style is used by AmountTooLargeMessage, ConvertToRoubles, CalculateInterest, IndexByDays, RoundedQuotient and CumulativeInflation, and those probably need the same rename so the whole calc layer ends up consistent. I am renaming only; the bodies stay as they are. That keeps the output, including the separator handling and trailing-zero dropping, exactly the same. Declarations in the header and every caller, such as the CLI and the inflation page, have to change together.

One catch is in the tests. TestCalcText has a slot called parseMonth, so an unqualified call to the free function inside that slot would resolve to the member. It has to be written ::parseMonth. The existing QCOMPARE cases already pin down the behaviour, and only the names in them change.